Stopwatch readings are spoken wrongly by the Mandarin voice. A reading like "0:8:9" is written out as "8.9秒", but Debian 12's voice skips the written decimal point, so it is heard as 八九秒. Debian 13's voice skips it after "分". Spoken times should keep the decimal separator audible on both systems, and the tests should hold to the new wording.

At present spokenReading turns "m:s:t" into seconds, a literal ".", the tenths and "秒". When the minutes part is not "0" it puts "分，" in front. So the speech engine receives "8.9秒" or "1分，0.5秒". The speech engine is meant to read the point aloud, but it does not do so reliably. I could try other punctuation or leave out the comma. The only form that works no matter how each voice handles punctuation is to write the word 点 itself. Once the point is a word, the comma after 分 does no useful work, so I drop it and get "1分0点5秒". Input that does not match the "m:s:t" shape is still returned unchanged.

The header comment on spokenReading gives example outputs, and those need updating too. In the tests, the reading table changes to "0点0秒", "8点9秒", "59点9秒", "1分0点5秒", "59分59点9秒" and "10点0秒". The non-reading cases keep their expected text unchanged. The announcement test that checks the first spoken line now expects "8点9秒". Any other tests that expect the old strings probably need a look.